On the monitor's settings window, only the buttons respond to Alt+letter. The labels in front of the input fields (proxy server, port, interval, user name, password and others) and the check boxes have no access key. Keyboard users therefore cannot jump to a field or toggle a box directly. Screen readers also cannot tell which label names which field.

The wanted outcome:
- Every label that names a field gets a unique access key taken from its own caption, and so does every check box. The peer shows the key underlined, while the caption text itself stays the same.
- Alt with a label's key focuses that label's field.
- Alt with a check box's key toggles the box.
- Each label is announced as the name of its field.

Today the access key lives only on TBitBtn. TBitBtn::AccessKey scans Text() for an "&" that is not doubled and returns the upper-cased next letter. PressAccessKey loops over ControlsOf(form) and only ever presses a TBitBtn. Labels and check boxes have no key, and TLabel has no link to the field it describes. The form's captions contain no "&" for those controls, and the test compares Label1's Text() with "Proxy-Server:". So I cannot just edit the captions. The key has to be chosen at run time and shown only in the peer.

I move AccessKey up to TControl. Its first source is a new accessKeyAt_ position into the caption, and the "&" scan stays as a fallback. ShownText inserts "&" before that position, and Realise, SetText and SetAccessKeyAt write ShownText to the peer. That split forces a change in Text(). It currently reads the peer back whenever a handle exists. For a label it would then return the "&"-marked text, and DestroyPeer would store that into desc_.Text, so the next rebuild would get a second "&". PeerHoldsText therefore limits peer reads to Edit, PasswordEdit and SpinEdit, whose text the user actually types. Every other kind answers from desc_.Text, and DestroyPeer copies back only for those three kinds. I also make SetText return early when the text is unchanged. Rewriting a focused field would lose its caret and selection and make a screen reader announce something that did not change.

ChooseAccessKeys first collects the keys that captions already carry, such as the buttons' "&" keys. It then walks TabSequence, so the fields that come first get the best letters. For each control it finds the captioning control: a TLabel whose FocusControl points to it if there is one, otherwise the control itself if it is a CheckBox. It skips controls that already have a key. FreeAccessKeyAt prefers the first free letter that starts a word, and otherwise takes any free letter. Only A–Z count as key letters. Bytes at 0xC0 and above still count as part of a word, so a letter after an umlaut is not treated as a word start. They never become keys, because Alt with an umlaut is not on every keyboard. When no letter is free, the function returns -1 and the control simply gets no key. A hand-written table was the alternative, but it would drift whenever captions change.

PressAccessKey now matches on control->AccessKey() for every control, skips disabled ones, and dispatches by type:
- A button is clicked.
- A check box is focused if it has a handle, then toggled.
- A label with a FocusControl moves focus to that field.
- Anything else with a matching key is passed over, so the search continues.

Buttons keep their "&" captions, and the test expects their shown text to equal Text().

RealiseControls must also tell the platform which label names which field, so it calls a new Windows().SetLabelFor after every peer exists. On Qt this becomes buddy and accessibility naming in ApplyLabel, and BuildForm reapplies it after a rebuild. Whoever sets FocusControl on the monitor's labels and calls ChooseAccessKeys still needs checking.

The test should pin down several things:
- Each expected label maps to its field and carries a specific key.
- Every key is unique, and the count of keys matches the table.
- The shown text minus its single "&" equals Text(), and the letter after "&" is the key.
- The platform's LabelFor points at the field's handle.
- Label1's Text() stays "Proxy-Server:".
- Alt+s focuses ProxyHost without changing its text.
- Alt+A flips Aktiviert.
- An unused letter returns false.